A few lines in the test sources run past the project's line-length limit. Examples are the "TagBit" unlock case and the `decryptFile` expectation in the media-file fault test, along with similar spots in the locked-note, hostile-database and attachment tests. They trip the formatter check and are hard to read in side-by-side review. The tests should keep exactly the same cases and assertions, but every line should fit within the limit so the formatting check passes cleanly.

Two lines in this test file are too long. The "TagBit" entry in the unlock-case table puts the lambda, `CryptoOutcome::Corrupt` and the trailing 0 all on one line. In `MediaFileFault.LeavesNothingBehind`, the `EXPECT_EQ` nests `dir.filePath(u"out/file.pdf"_s)` and `GetParam().maxBytes` inside the `decryptFile` call, so the line overflows before it even reaches the expected outcome. Neither has a behavioural problem; they only break the column limit.

For the table entry, a plain line wrap is enough. I move the trailing 0 onto a continuation line aligned with the other entries, as "CiphertextBit" already does. For the assertion, wrapping would leave the call and its expected value awkwardly split, so I pull the destination path and the byte limit into named locals first. The call then fits on one line, and each argument reads clearly. This changes nothing semantically: the same path, the same limit and the same outcome are compared, and the later `reason` and empty-`out`-directory checks stay untouched.

The sibling test files get the same treatment. Long `lock(...)` calls and expectation lists are wrapped, the hostile-case statement is hoisted into a local inside the loop, and the orphan path into a local before it. There is no new behaviour to pin down. The test suite should simply pass exactly as before, and the formatter should report no diffs.